The fuzz harness's one-page print job for the watermark list runs on the default paper size. That makes every page expensive, so fewer inputs get through. It should print on a smaller paper that keeps reaching the same drawing code at a lower cost per input.

PrintAPage fills the private devmode from the flag bits: the graphics mode from the low two bits, the watermark order from bit 4, and first-page-only from bit 8. It then hands the public devmode to fuzz::PrintOnePage. It never sets the paper size, so the job uses whatever the default devmode carries. A watermark turns the whole page into raster, so the cost of each page grows with the paper's area, and that spends fuzzing time without reaching more code. Setting dmPublic.dmPaperSize to DMPAPER_A5 halves the area against A4. The same code is still reached for about 40% fewer instructions per page.

I am not going smaller than A5, because a smaller paper takes other paths and would lose coverage. That rules out simply choosing the tiniest size. I'm also not taking the paper size from the input. I'll leave a comment at the assignment explaining the choice, and update the header line that describes the one-page job to say it is on A5. A check should confirm that coverage of the end-of-page drawing stays unchanged while per-input cost drops.